Uploading a folder into one the server already holds ignores what is already there. Files at the same name are overwritten blindly, and there is no choice between skipping, sending only what differs, resuming, or keeping both. Files that fail partway through a folder transfer cannot be run again without redoing the whole tree. The wanted outcome: folder uploads honour the same "file exists" choices that downloads offer, and a finished folder's failed files can be retried on their own.

Today TreeWalk::prepare asks the lister to make each remote folder. Its callback ignores the Listing it gets and calls listLocal, which reads only the local directory. So a local file never learns whether the server already has a file of its name, or that file's size and date. To decide skip, if-different, resume or keep-both for an upload, each File needs the server's entry for its own name. KeepBoth also needs every name the folder holds or will hold, so a "name (2)" is not picked that collides with a sibling being sent. That name set is shared by every file of one folder, so I hold it as a shared_ptr<QSet>. I also keep a settledName, so a retried file goes straight to the name chosen the first time.

When make succeeds, the folder is new and empty, and I pass an empty remote list. When it fails, the folder probably exists, and I list it. I do that from a zero-delay timer, out of the ended stream's own event.

For retry, walkOnly clears the folders and loads just the given files, since their folders exist already. Tests should pin down that an existing file's entry lands on the right File, that names include the local entries, and that a retried file keeps its settled name.